A magazine can only be opened when it is unpacked into a folder on disk. Users want to open a zip magazine directly and have the viewer read every file it needs, including music modules, from inside the archive, exactly as it would from a folder. While a zip is open, nothing may be written into it or read from the disk in its place. Any attempt to write there should fail with a clear reason.

Today every file the viewer reads goes through openRegularFile or straight through openRegularDescriptor below it. Those open the name on disk with O_NONBLOCK and keep only regular files. Writes go through openRegularForWriting, which lstats the name and refuses links and non-regular files. So this file is the single gate for reads and writes. That makes it the natural place to redirect relative names into a zip, instead of teaching every caller about archives. I'll keep a file-scope function pointer to the mounted folder's opener, with nullptr meaning the disk. While it is set, a relative name (anything not starting with '/') goes to that opener, and absolute names still reach the disk. A zip entry has no descriptor, so openRegularDescriptor must return -1 for relative names. openRegularForWriting must also refuse them, with a reason saying the magazine is a zip that is only read. Otherwise a write would silently land in the working folder on disk.

That forces a change elsewhere. The bass module loader currently uses openRegularDescriptor, fstat and pread. It has to switch to the stream from openRegularFile and use fseek, ftell and fread, so modules inside a zip still load. The header comments need to describe the mounted behaviour too. Tests should pin down four things: a relative read is served by the opener and never from disk, an absolute read still hits disk, a descriptor request gives -1, and a write is refused with that reason. Setting nullptr should restore normal disk access.